The graph screen has two kinds of add and remove helpers whose names look nearly the same. RemoveGraphAt2D sits next to RemoveGraph2D, and AppendGraph2D sits next to AddGraph2D and CreateGraph2D. Nothing in the names tells callers which one only touches a list and which one also updates the selection, the page or the views. The low-level helpers should have names, and comments in the header, that make their narrower job plain, on both the 2D and 3D sides, so nobody reaches for the wrong one.

AppendGraph2D builds a graph from a type code and puts it, with its editor rows, at the end of whatever list it is given. That can be a file's own list while the file is read, or the screen's list. It does nothing else. CreateGraph2D and CreateStatPlot wrap it and then call SyncViews2D. RemoveGraphAt2D drops an entry from graphs2D and syncs the views. RemoveGraph2D calls it and then also fixes side2D.selected and the rest. The 3D pair works the same way, except that CreateGraph3D and RemoveGraphAt3D sync no views. The trouble is that "At" and "Append" next to "Remove" and "Add" say nothing about these layers. The stat editor test calls the bare remove helper and then depends on the selection pointing past the list, which shows how easy the two are to mix up.

I will rename the helpers to AppendGraphToList2D/3D and RemoveGraphFromList2D/3D. I will also write header comments saying what each one leaves to the caller. This is a rename only, with no change in behaviour. I need to update the call sites in TransferGraphFile, in RemoveGraph2D/3D and in the tests. The existing tests already cover the behaviour, including out-of-range indices doing nothing. Any other callers still need a look before the old names go away.